Restoring a stored copy over a data file whose drive or share is out of reach does not behave safely. If the path comes back as "not found" because a stick is unplugged or a mapped drive is gone, the restore assumes there was simply no data file. It then goes ahead as a "nothing to replace" restore, and the file that was really there is never offered to the bin.

A restore should treat the data file as absent only when it surely is absent. When the file cannot be reached, the restore should fail and report the system's own reason. This should follow the same rule that backups and the launcher use.

Today `RestoreStoredCopy` calls `GetFileAttributesW` on the data file. If that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it counts the file as absent. Any other failure returns `Failed`. A folder is refused with `ERROR_ACCESS_DENIED`. After the read-only check, a present file is opened with `DELETE` access to see whether a program holds it. At the end, an absent file leads straight to `staged.Commit()` and `RestoredNoPrevious`, while a present one goes to `bin.Recycle`. The weak spot is that "path not found" is also what a vanished drive letter or an unreachable location can report. So an unreachable data file can be classed as missing.

I don't want to add one more error code to the list. Instead I'll use the shared presence probe, `ProbePath`, which the backup store, the launcher and the Backup Now command are moving to as well. Its result is a presence (file, folder, unreachable, or absent) plus an error code. The launcher's rule is the one I want everywhere: a file is missing only when the system says so and the drive or share is there. Keeping that decision in one place means restore and backup cannot drift apart on what "no data file" means.

The restore keeps its shape. If the probe says unreachable, I put the probe's error back with `SetLastError` before returning `Failed`, so the caller reports the real reason rather than whatever a later call left behind. A folder still gets `ERROR_ACCESS_DENIED`. Only a probe result of a file counts as present, and a `present` flag replaces the old attribute comparisons in both places they were used. `RefusedAsReadOnly` and the `DELETE` probe stay where they are. The absent path still commits directly.

Tests should pin down four cases:
- A data file in an existing folder that does not exist gives `RestoredNoPrevious`.
- A data file on a missing drive or unreachable share gives `Failed`, with the probe's error preserved, and no staged copy is committed.
- A folder at the data path gives `Failed` with `ERROR_ACCESS_DENIED`.
- A present, unlocked file still goes through the bin.